The scan database header, like several other sources, has untidy formatting. Trailing comments on member declarations sit at whatever column someone once chose, with three or four spaces of padding that drifts from block to block. Elsewhere, long lines run past the usual width. Every time someone runs the code formatter over a file they touch, these spots show up as unrelated churn that buries the real change in review. I want these files brought to one consistent style, so that formatting them later changes nothing. No behaviour should change.

The header declares `ScanPacing` with `idlePassMs` at 1000, `tickMs` at 50 and `yieldEvery100` set to true. It also declares the nested `SwitchEntry`, with its optional `record` and its `threatSelected` array initialised to four -1 values, and the private members of `CScanDatabase`. Many of these carry a trailing comment. The comments were aligned by hand, so the gap before them is wider than needed and uneven. Within the `switches_`/`reference_` pair, for example, the comments sit far to the right of the longest declaration. None of this affects compilation, but the formatter disagrees with it.

The fix is purely mechanical. Within each run of consecutive commented lines, the comments should line up two spaces after the longest statement, which is what the formatter produces. I could hand-align everything to some wider common column instead, but that recreates the same problem: the next formatter run would move the comments again. Matching the tool's output is the only layout that stays put. I keep the comment text, the declarations, the default values and the member order exactly as they are, so the class layout and behaviour are unchanged.

The same pass has to cover the other files that show the same drift. In the scan database source, the over-long `if` in `Run`, the condition before `ScanRound`, the `located` expression and the `ThreatSelected` signature get wrapped. The short `if`/`else` in `DropVanishedPendingNodes` collapses onto single lines. In the file-format header and the link binding structs, the comment columns get tightened. In the alert channel header, the constructor and `Deliver` declarations get wrapped, along with its comment padding. I have to be careful that wrapping the `if` bodies in `Run` keeps `continue` and the log call under the same conditions. The log message text must also stay byte-for-byte identical.

There is no behaviour to test. The build should still succeed, and the existing tests should pass untouched. The useful check to pin down is that running the formatter over these files now reports no changes. That is probably worth wiring into CI so the drift does not return.